When a host name cannot be resolved, the error says only "Socket Error # 11001" (or 11002–11004) followed by an empty line. The socket error table has no text for these numbers, and the message does not say which host failed. A telnet client that hits this reports "server not responding", but no server was ever asked. A failed lookup should produce an error that names the host and says what went wrong: not found, no answer from the name server, name server failure, or no IPv4 address. It should still be catchable as the socket error of that number. Other socket errors should pass through unchanged.

Today `TIdStack::ResolveToAddress` handles "localhost" and dotted quads itself. Anything else goes to `LookupHostAddress`, and whatever that throws goes straight to the caller. For the resolver failures 11001 through 11004 the error table has no text, so the caller gets a bare number. I plan to catch `EIdSocketError` around the lookup in `ResolveToAddress`. If the number is one of those four, I rethrow it as a new `EIdHostLookupError` that carries the host, with a message built by `HostLookupMessage`. Otherwise I rethrow the original error. Because the new error derives from `EIdSocketError`, existing catch sites keep working. The alternative is to put text for 11001–11004 into the table, but the table has no host to name, so I keep its entries empty. The telnet client will probably need to let this error pass instead of turning it into its connect error, and that still needs a look.

The boundaries matter. Only 11001 to 11004 count as lookup failures. Something like 10055 (no buffer space) is a failure of the system, not of the name, and must not be reported as a missing host. In this file I can test this without a real resolver. A `TIdStackPosix` subclass can override `LookupHostAddress` to throw a chosen number. For each of the four numbers, the test checks that `ResolveToAddress` throws `EIdHostLookupError` with that `LastError`, the host "game.example", and the expected message. For 10055, it checks that the plain socket error arrives with "No buffer space available."

The existing live test uses "no such host!.invalid" as a name the resolver rejects without querying a server. I'm switching it to a name with an empty label, "no such host..invalid", so that no query can be built for it. The client tests elsewhere use the same name, and they expect the new error and message.